When a carrier is knocked out, the squad riding it gets off beside the wreck and then stays right next to the burning hull for the rest of the minute. Dismounted riders should move a little away from a burning wreck, as real infantry would, without wandering far off.

The riding test in RidingBattle puts a squad aboard a track and gives the track a fast-move waypoint. It seeds the random state with 5 so the blast leaves the riders alive, then knocks the vehicle out. It checks that the track is dead, that the squad has no carrier, that passenger slot 0 is empty, and that the squad ends up more than 0 m but no more than 20 m from the wreck. The squad gets off 5 m behind the wreck. Once the squad moves off from the fire during the rest of the minute, it will sit somewhat farther out, so the 20 m ceiling becomes too tight.

I considered dropping the upper bound, but I keep it and raise it to 25 m. That still catches a squad that runs away or is placed wrongly, while allowing the short step away from the fire. The lower bound stays as it is, so a squad left inside the hull still fails. The comment should say the squad gets off 5 m behind and then moves a little away. The vehicle pricing and rate-of-fire tests elsewhere also need their expected values brought up to date at the same time.